Moving the simulated PTZ head to a preset or an accurate position makes it jump straight to the target. A real head travels there. Travel should take time: at top speed unless a program sets its own speed, with the same start-up ramp as manual turning, and zoom following at its held rate. Clients and tests need to see the head moving, at no preset while on the way, and arriving later.

The motion header sets out the manual model today. A held direction ramps up over kRampSeconds, and travelled() gives the degrees covered after a start from rest. Release stops at once, and zoom doubles every kZoomDoublingSeconds. Nothing describes going to a target, so the head has no way to work out how long a trip to a preset, a tour leg or a scan leg should take. I'll document that travel runs each axis at the given speed, kMaxSpeed by default, with the same ramp, and stops at once on arrival. An axis that arrives first waits for the rest. I'll add kTopDegPerSec and secondsToTravel(), the inverse of travelled(). That function needs two branches. Below the distance covered during the ramp (degPerSec·kRampSeconds/2) the start is a pure acceleration, so the time is a square root. Past it the time is deg/degPerSec plus half the ramp. Zero or negative distance or speed returns 0.

The head then plans its moves from these. Tests that stepped the clock 40 ms after a preset move now need long steps. They should check that the head is moving and at preset 0 on the way, then at the preset once it has arrived. A test of secondsToTravel should also check that it matches travelled() in both branches.